Sorting the dive list by its comment column is slow on large logs, because every comparison re-folds both comments' first lines for a case-insensitive compare. The sort should stay case-insensitive on the first line but become fast on logs with tens of thousands of dives.

Right now, DiveOrder::compare handles the Comment column by building a QStringView of each dive's firstLine and calling compare with Qt::CaseInsensitive. A sort does roughly n log n comparisons. Each one folds the case of both strings character by character, so the same text gets folded over and over. I want to fold each dive's first line once, keep the results in a mutable vector indexed by dive, and then compare the folded strings with a plain QString::compare. The cache is built lazily, the first time the comment column is compared. Index 0 is left empty, because the build loop starts at dive 1. Ordering by the folded form is probably close to what the case-insensitive compare gives, though that still needs checking for odd characters.

The hard part is keeping the cache in step with the dives. DiveOrder needs a divesChanged() that marks the cache invalid. The proxy must call it on dataChanged, rowsInserted, rowsRemoved and modelAboutToBeReset. Those connections have to come before the proxy's own handlers, or the re-sort will read stale text. A test should edit a comment, add a dive and remove one, then check that sorting by comment follows the new text and still ignores case.